A sequential rename spends time on two things one after the other: checking the new names against what is on disk, and getting the run journal ready to write. The journal work only needs the final list of new paths, not the result of the disk check, so the user waits longer than needed before renaming starts on large lists. The name builder should let the caller do its own work with the final new paths while the disk is being checked. Stop reasons, the reported names and the stopping point must stay as they are now.

Today BuildSequentialNames works in two passes. The first composes names until the Composer stops and records that outcome in uncomposed and uncomposedAt. After the folder reader is joined and missing files are reported, a second pass pushes ids one at a time and asks NameCheck::Judge about each entry. Judge answers whether the name was already given earlier in the list (kTwice, which stops the list with Collision) or is held on disk (kTaken, where the first such name goes into heldAt). At the end newPaths is cut back to stoppedIndex. The only point where the list of new names is certain is after this second pass, because a name given twice can still shorten it there. Nothing can safely use the names before then, and that is why journal preparation currently has to wait.

The fix is to split what Judge does. Checking a name against earlier names in the list needs only the list, so I will do it inside the compose loop with NameCheck::Insert, right after each path is appended. If Insert reports a repeat, I record Collision, take the offending path as stoppedAt, pop it off, and break. After that loop newPaths is exactly the list up to the stop. The uncomposed and stopped pairs merge into one stopped and stoppedAt, and the later resize is no longer needed. What remains for the second pass is the disk question, which becomes a NameCheck::Taken call. That pass now also ends at the first held name, because it no longer has to keep going to find repeats. I still need to check whether Judge has other callers or can be dropped.

With the list fixed early, BuildSequentialNames takes a Meanwhile callback. When nothing has stopped, and only then, it runs that callback on a jthread with result.newPaths while the Taken loop runs, and joins it before the outcome is decided. The caller's prepare lambda passes the paths to record->Prepare with kIdsLater, and the journal encoder is split so path bytes are encoded first and ids added at Begin. I could instead run the disk check on the side thread and keep the callback on the calling thread, but the disk check needs look and check and feeds the result, so keeping it in place disturbs less. Both threads only read newPaths, and nothing writes it until the join.

Edge cases follow from this. A missing file still returns before the callback's thread starts. A held name before the stop still wins over the stop's own reason, as before. If a name is held and nothing stopped, the callback has already run for nothing and the caller must not go on to Begin. I believe the code further down the function still returns Collision in that case, but it needs a look. result.ids now takes all of seen by move, while before it held only the entries up to and including the stop. I should check that no caller relied on its length matching the stop.

The date change is small. The code formats first and then inserts the leading underscore, instead of appending to "_". The output is the same, and formatted straight into date it avoids building the string twice.

Tests should pin down several things. A repeated name stops at its first repeat, with stoppedAt set to that full path and newPaths ending just before it. A held name before a later repeat or compose stop is still reported as the reason. The callback is called exactly once, with the full list, only when every name composed without a repeat, and never when a file is missing. Dated names keep their separator.